When a language pack names a locale, the toolkit's own translations for that language get installed. Once that happens, the shortcut key names in menus ("Ctrl+N") show the toolkit's words, for example "Strg", instead of the pack's desktop words for Ctrl, Alt, Shift, Del and Enter. The pack's key words should win whenever both exist, even after the language changes. The desktop words should also be read from the language file in a single pass. Today each word costs a separate lookup in the file.

At present the DesktopWords constructor asks languageFile.value("DESKTOP", key) once for every English entry, so the file is consulted once per word. m_words holds only the words the file gives. text() fills the gaps on each call by scanning english() and falls back to the key itself. Separately, installDesktopKeyNames creates its KeyNames translator once and installs it once. Qt asks the translator installed last first. When the toolkit's qtbase translator is loaded later for the pack's locale, it gets asked before KeyNames, and its "Strg" beats the pack's KeyCtrl word.

For the words, I'll have the default constructor seed m_words with every English entry. The file constructor then delegates to it and reads the whole DESKTOP section once into a hash keyed by the lowercased key. Keys are named without regard to case, and the first line of a key should be the one that counts. I need to check what order readSection returns, because QHash::insert overwrites earlier entries, so duplicate keys need a look. An empty value still leaves the English word in place. With m_words complete, text() becomes a single lookup that falls back to the key's Latin-1 text.

For the key names, the translator must be reinstalled on every call. If it already exists, I remove it and install it again, so it always sits above whatever the toolkit installed in between. Calling installTranslator again without removing it first would probably not move it up. The function still returns early when there is no application instance. The header comment needs updating too. A test should switch to a German pack and check that the toolkit strings are German while the menu shortcut names stay the pack's words.